Blurring rows and additive blending on an `Image` run one pixel at a time, and they sit on a hot path. Both should get faster. Their output must stay bit-for-bit the same as now, including the in-place smear that runs right and down and wraps into the next row. Any difference would show up as a visible change in rendered frames.

Today `blurRows` clamps `top` and `bottom`, then walks linear indices from `top * W` up to `(bottom - 2) * W - 2`. It writes `pixels[i + W]` as the sum of four quartered neighbours. The left neighbour and the upper neighbour are results already written by this same pass, so the smear depends on that order. I can't vectorise the whole sum: the left neighbour chains from pixel to pixel. Switching to a separate output buffer would change the results. What I can do is work in chunks no longer than a row. The upper neighbours of a chunk are already final and its right and lower neighbours are untouched, so I sum those three with SSE2 into a scratch array. Then a short serial loop adds the quartered left neighbour. `addBlend` has no such chain, so its row loop can become a plain saturating byte add with alpha masked off, plus a scalar tail.

The risky part is chunk boundaries. Rows can be wider than the chunk, a chunk can cross a row boundary, the smear wraps from one row into the next, and the ranges can be tiny or empty. I'll keep the literal walk in the test file as a reference. I'll compare the two on seeded random data across many shapes: width 640, widths of 1000 and 700 that exceed the chunk, narrow widths of 1, 3 and 17, full and partial row ranges, and heights of five or six rows.